Today the core library's exit path knows about the window system's paging only through a global hook pointer, `exit_pager`. glk_exit calls that hook, if one is set, before the "Hit any key to exit." prompt. The ordering is therefore wired together at run time instead of being stated anywhere. The core library should own only its own exit steps, and the paging before them should belong to the window system. The observable order stays the same: page, prompt, close files, end the display. That order should be checked with the whole library assembled, not through a hook set in a unit test.

Right now glk_exit in the core exit code calls `exit_pager` when it is non-null. It then calls prompt_key("Hit any key to exit.", 1) and exit_finish, which ends in std::exit(0). The core tests install a fake pager. They expect "pager" before the prompt line on the plain exit and no pager at all on the interrupt path. The hook couples the core to something it never defines. I want the core to expose just its part, which I name library_exit: prompt, then finish. Whatever sits above it then defines glk_exit, does its paging and hands off to library_exit. That makes the order explicit in code. I am not adding a registration mechanism, which would only formalise the hook. The interrupt path (library_interrupt_exit) already skips both the pager and the prompt, so apart from the renamed test it stays as it is.

The core tests drop the fake pager and call library_exit directly. They still expect the prompt in reverse, the sound, the background, the file holding 'transcript' before the display ends, a trailing newline and exit code 0. Wherever glk_exit is now defined, it has to page before calling library_exit, and I still need to check that. The paging-then-prompt order should be pinned by a whole-library program test, which the header comment points to as tests/programs/exit_pages_test.cpp.